The fuzz harness checks each conversion against the converter's own rules and against `marlock check`. It never runs the record decoding that `marlock dump` and `marlock diff` apply to arbitrary files. A decoder fault on a crafted input or on converter output could therefore go unnoticed. The fuzzer should also decode every record of both the input and the output as JSON. It should fail if a record's JSON reads past the record or does not come out as one line.

Today, checkConversion in this fuzz-check header verifies the conversion result and runs the OmfChecker rules on the output, and nothing more. Dump now decodes records through decodeRecord and prints them as fields. Diff probably goes through the same decoder. That makes the decoder an entry point for any file a user hands over, whether AOMF input or OMF output. It deserves the fuzzer's attention on both sides. I'm adding a separate helper, decodeEveryRecord(bytes, format), rather than folding this into checkConversion. The input has to be decoded whether or not the conversion succeeded, and the caller knows which side is AOMF and which is OMF. The helper walks the bytes with cli::RecordScanner over a MemorySource. It decodes each FramedRecord with decodeRecord and renders it with jsonLine, passing a null second argument.

Out-of-bounds reads are left to the sanitizers. Explicitly, I check that the JSON line is non-empty and has no newline. Either fault is reported with the record's offset. A truncated record is still decoded, and then the loop stops, because nothing after it can be framed. The fuzz entry point needs to call the helper on the input as AOMF and on the output as OMF, but only when checkConversion finds nothing. The header comment and its includes also need updating. A test should feed truncated and malformed records and confirm the JSON stays a single line.